Declaring a large data table is slower than it should be. When a table is read in parts, each part still goes through the full row-by-row reader, there are at most 16 parts, and no row is checked until every part has been read. A table under about 2 MiB, or a run with one pass thread, is read by one thread. Hashing a reading to compare it with later readings also takes noticeable time on big tables. Tables should load much faster on several threads, with exactly the same values, row checks and first-fault messages (with their line) as a row-by-row reading.

Today readingParts asks for min(passThreads, file size >> 20, 16) parts, at least one. readInParts is only tried when the scan produced cuts. It starts one jthread per part after the first and reads the first part itself, each building a full io::TableReader and calling readRows into the DATAE columns left for it. It joins them all and only then runs `check` over every row in file order. So the slowest part sets the pace, the checking is a serial tail after all the reading, and the per-row work is that of the checked reader. Fingerprint is a single multiply-and-fold chain. With some ten million words for a million-row table, each step waits on the one before.

I will cut the file into parts of about 512 KiB, clamped to between 1 and 256, and let passThreads(s) threads take them in turn from an atomic counter. Each thread gets its own io::QuickTableReader, built from the file, the header columns and the wanted column numbers (x, sigma, y, then id if there is one). The calling thread checks rows part by part in file order. When the next part to check is not ready, it takes and reads another part itself. It waits on that part's atomic state only when no parts are left. I chose this over keeping one part per thread because small parts taken in turn finish together and let the check follow just behind the reading. The scan gets the thread count too, since scanTable now takes `threads`. readInParts is called whenever we are declaring, not only when there are cuts, so a single-part table also goes through the quick reader.

The quick reader may give up, so every doubt becomes -1 and the existing fallback does the rest: one checked reader reads the whole table again and reports the first fault with its line. The doubts are a part yielding more or fewer rows than the scan counted, gaveUp(), any exception in a part, a standard error that is not positive, and a failed check. A negative count for the first part, meaning the first row lies beyond it, and a table with no rows also return -1. When the id column is absent, DATAE row 0 gets fromInt(md). Whether that matches what readRows stores still needs a look.

Failure has to shut down cleanly. A failing part sets `failed`. Later takePart calls then mark their parts as 2 without reading, and the calling thread drains the counter so the helpers leave their loops and the jthreads join. If `check` throws, I set `failed` before rethrowing, so the helpers run out quickly while the jthreads join as the stack unwinds.

For the fingerprint I spread the words over four independent lanes, each with the same mix, and fold them into one at the end. That lets the multiplications overlap. fingerprintOf must return value() rather than h. The hash values change as a result. Within a run both readings use the same code, but anything that keeps a fingerprint across versions would probably need a look. The header comment on reading and memory should describe the new scheme, and the old optional include can go.

Tests should pin down several things. Values read in parts must equal a row-by-row reading, for tables with one part and with many parts, with and without a header or id column. A fault placed deep in a later part must give the same message and line as the single reader. A zero or negative sigma must fall back and be reported as before. A check that throws must not hang. Fingerprints of two identical readings must agree, and must differ when one value changes.